Several readings of typed terms need to be pinned down, and at least one is probably wrong today. Where a window's own letter is d (the slider window, a one-letter equation in d), "2d-3" must mean 2 times d minus 3, not a number with a D exponent. A plain "1D3" in the function window should be reported under the name "1D3". A number field should accept a signed exponent number such as "-1,5E-3" as the C library reads it. When a function word follows a variable ("x sin x"), the refusal should name the right places.

The case tables check what a window makes of a typed term: either its value, or the terms it names in its refusal. Today they cover "2pi x" and the slider and equation letters, but not a D that could be an exponent. Number reading probably accepts a D or E after digits as an exponent. That is right for a lone number in a field, but wrong in a window whose variable is d: there "2d-3" is a product and a difference. The property test in the other file already shows the intended split: a number with an exponent reads on its own, now with its sign, and inside a term it is no number. I want the case tables to state the same thing with concrete inputs, so a regression names the exact text.

In the word cases, "2 x sin(x)" and "x sin x" should name x and sin. Where two such places occur, as in "-x arccot(-0*x x)", the first is named. I add the same shape to the two-variables and series windows ("cos", "cot"), because each window reads with its own rule.

For d, "-0d-0" has to keep its negative zero, and "2d-3" must give 2 * 0.4 - 3 with the slider's value. The equation "2d-3=5" has to solve to the single root 4. "1D3" in the function window, which has no d, is named whole as "1D3", so an exponent spelling outside a field is refused and named, never quietly read. In the field loop I add "-1,5E-3" beside the thousands groups, to fix that the sign and the comma decimal go through the C library reading. Each check runs under ueberallPruefen, which presumably covers every locale setting. Whether the reader itself already behaves this way still needs a check against these cases.